The settings panel gives no way to set up how affirmations are heard. Vellumora can now play a user's own recording of an affirmation, or have the computer read it aloud, but these voice options cannot be reached from the settings. The reminders dialog also has no way to say that each reminder should be spoken. The settings should offer a way to open the voice options, placed beside the existing Reminders button. The reminders dialog, when opened from settings, should let the user choose to have reminders heard. Without this, users cannot use the spoken affirmations at all.

SettingsPanel today takes the platform, the show options, the reminder options and the shape options. In the column beside the switches it builds a single Reminders button with designButton and puts it under a stretch. Clicking that button opens ReminderDialog with the platform and the reminder options only. The panel has no access to any voice options, so it can neither open a voice dialog nor tell the reminder dialog anything about voice.

The voice options need to come from whoever owns them, so I am adding a VoiceOptions& to the constructor. I place it between the reminders and the shapes, and I update the header to match. Whoever constructs SettingsPanel, probably the main window, has to pass the new argument too, and I still need to check that call site. I am adding an m_voiceButton next to m_remindersButton. It is made with the same size, 1215 by 375 twips, and with a "&Voice…" caption. I create it just before the Reminders button so that the Tab order reaches it first, and I widen the existing comment to cover both buttons. In the layout it sits above Reminders after the stretch, with a 105-twip gap between the two, and both are top-aligned. Clicking it opens VoiceDialog modally, with the platform and the options, the same way the reminders dialog works now. I need to check that the V accelerator does not clash with another mnemonic on the panel.

ReminderDialog gains a VoiceOptions* that defaults to null, and the panel passes &m_voice. I chose a nullable pointer over a second required reference so that other callers of the dialog that pass no parent keep compiling unchanged. With a null pointer the dialog leaves out its "Say it aloud" checkbox. When the pointer is set, accept() saves sayReminders along with the reminder settings. If either save fails, the user sees the existing could-not-be-saved message. An alternative would be to put the reminder's speech setting only in the voice dialog. Keeping it in Reminders puts it next to the thing it changes.

A test should check a few things. The panel should expose a cmdVoice button that comes before cmdReminders in the tab chain. Clicking it should open the voice dialog. The reminders dialog opened from the panel should show chkSayReminder, ticked according to the current sayReminders value. Accepting the dialog should store the checkbox's state in the voice options. A dialog built without voice options should have no such checkbox and should save as it does now.